When a list file is made from an installed directory tree, the installation's own version file "lzx.ver" ends up in the list. An install refuses an archive carrying that entry, so building a list from an installed tree yields an archive nobody can install. It should be left out instead, with a note.

MakeList walks the directory and, for each entry, skips anything that is not a regular file, printing a note to stderr unless g_settings.quiet is set. It then refuses names containing '|', '\\' or line ends, and turns '/' into '\\'. Nothing stops "lzx.ver" from going into the list, yet an installed tree always holds that file. The install side refuses such an entry, so the list makes an archive that can never be installed. Rejecting the entry with Refuse would break every list built from an installed tree. Leaving it out with a note, the same way non-regular files are left out, fits the case better.

I compare the relative path against "lzx.ver" with SameTextNoCase, because names should match regardless of case. Since the comparison is against the whole relative path, only the file at the tree's root is dropped. An "lzx.ver" inside a subdirectory stays in the list. Whether install refuses only the root entry as well still needs a look. A test should build a list from a tree that has "LZX.VER" at its root and confirm it is absent and a note is printed. A second run with quiet set should print nothing, and a nested copy should be kept.